When another client of the X display destroys one of our programs' windows, for example a user running `xdotool windowclose` on it, the display stays up but the program has no window any more. Nothing says how the program should end in that case, and it must not run on without a window, crash, report a lost display, or print X errors. The wanted outcome is that each windowed program ends exactly as when its window is closed: exit status 0, nothing said about its display, and the instrument's settings saved as they are at a normal end. This should hold with and without a window manager.

The display tests already cover several cases. A server that goes away, either at once or partway through the focus handling, must give one loss message, status 1 and no crash. A request the server refuses for a window that has just gone must end nothing while the display stays. One case is missing. The display stays, and the window goes because some other client destroyed it. That is not a loss of the display, and it is not a refusal we can ignore, because the program has nothing left to draw into. The honest reading is that the user closed the window, so the program should take its ordinary close path.

So the program needs to tell two kinds of window going apart. One is a window it destroyed itself. The other is one destroyed under it. The other files point at how the display side will do this. Before SDL_DestroyWindow, both in NativeGLSurface's destructor and in the failure path of openWindowWithContext, the code calls DisplayConnection::forget with the window. This probably means the connection keeps a record of our windows and treats a destruction it did not expect as a close. Our own teardown must drop the window from that record first, or shutdown and a failed context would be misread as an outside close. I still need to check every other place an SDL window is destroyed, so none is missed.

The alternative would be to wait for the refused request that follows and treat it as a reason to quit. But the earlier test says a refusal while the display stays ends nothing. That rule has to keep holding, so going on X errors alone would break it. A destroyed window has to be noticed as such and sent into the same close handling a window-manager close uses. That way the settings save at the end comes along without any extra work.

Two conditions matter. Bare, with no window manager, a plain XDestroyWindow from a second connection is the whole event. Under openbox, the manager has reparented the window, and `xdotool windowclose` destroys it while openbox also reacts to the change. I want both, so the reparented case is not missed. I also want to see that no "X Error" text appears in either case. Requests that are still in flight for the window after it is gone may be refused, and those refusals must stay quiet.

The test loops over both desktops and over every windowed program. If openbox or the virtual server is not available, it prints a "NOT RUN" line instead of failing. For each program it waits for the window of that process and destroys it, by xdotool or directly through XOpenDisplay, XDestroyWindow and XCloseDisplay. It then waits up to 60 seconds for the process to end. The run has no end of its own, so an exit can only come from the destruction. The test then checks a normal exit with status 0, no loss message from lossSaying, and no X Error. For the instrument it also reads the saved UserDefaults.plist under the run's config folder and expects the ShellPreferences::selectedTab key, written through MUniqueIdText. That key is written only at the program's end, so finding it shows the close path really ran. The test also prints how long each end took, so a program that only ends through the wind-down grace would stand out.

The test needs new includes: ShellSettings.h, PlistUserDefaults.h, MUniqueIdText.h and iostream. The file's opening comment also gains a sentence that states this rule next to the others.